When a job starts, the check for input paths the tool would misread builds the same pattern from the tool's misread setting twice: once to detect a problem name and again to clean it. The two copies could drift apart, and the pattern is compiled twice per job for nothing. The pattern should be built once, with the behaviour left as it is.

In TCRun::startJob, the test of whether raw->file contains the tool's misread characters builds a QRegularExpression from tool.misreadInput. When it matches, a second, identical expression is built from the same string to replace those characters with "_" in the link's name. I'll build the expression once, before the test, and use it for both the match and the replace. That way the name we clean is always judged by the same pattern that flagged it.

The catch is that tool.misreadInput can be null. So the single expression gets an empty pattern in that case, and the tool.misreadInput check has to stay first in the condition. An empty pattern matches everything, and relying on it alone would send every input through a link. A test should pin both paths. A file whose name holds the misread characters still reaches the tool through the link folder, with those characters turned into "_". With no misread setting, the input path is passed through unchanged.